Two places in our test and tooling code each carry their own copy of the same libjpeg boilerplate. One builds a tiny JPEG test fixture and the other builds a noise JPEG of a target size. Each sets up a compressor, writes to memory, fills RGB scanlines and tears down by hand. The copies can drift apart and are hard to read. I want both to share one helper that takes dimensions, a quality and a row filler, with the generated images unchanged.

Right now TinyJpeg runs libjpeg itself. It creates a jpeg_compress_struct with the std error manager, points it at a memory destination, sets width and height with three RGB components, calls jpeg_set_defaults, and writes one scanline per row from a reused vector. It then finishes, copies the buffer into a std::string, destroys the compressor and frees the buffer. NoiseJpeg repeats all of this with one extra jpeg_set_quality(80) call. Apart from how rows are filled and that quality setting, the two are the same, so they belong in one shared encoder. It lives in its own support header, and each caller gives it a callback that receives the row index and a span to fill.

The subtle point is quality. TinyJpeg never sets it, so it relies on libjpeg's default of 75. To keep its output unchanged I pass 75 explicitly and leave a comment saying why. NoiseJpeg passes 80 as before. The lambdas must write every byte of the row span for each y. Both fillers do that already: TinyJpeg sets three channels per pixel, and the noise filler loops over the whole row. Capturing random by reference keeps the random sequence the same, provided the helper calls the filler once per row in order from y = 0. I still need to check that. The jpeglib include moves into the helper, and the build needs the support target linked. A test should confirm that TinyJpeg still yields a valid JPEG with the requested dimensions, whose leading segments parse as before.